The header that declares the shell interface and its desktop and recording versions does not follow the formatting used elsewhere in the project. Its class braces sit on the declaration line, and one long virtual declaration is wrapped by hand. It should match the project-wide style, so that automated formatting leaves it untouched and diffs stay small.

In this header, Shell, DesktopShell and RecordingShell each open their class brace on the same line as the class name. The pure virtual startProgram is split after its second parameter, with the last parameter aligned under the opening parenthesis. Test files and sources across the project are getting the same treatment at the same time. Class braces move to their own line, continued arguments take a fixed indent instead of aligning under the parenthesis, empty bodies get an inner space, and long expressions break before the operator. So this is one style pass, probably driven by a shared formatter configuration, and this file is one part of it.

Nothing about behaviour changes. startProgram keeps its parameters, its default for winWorkingFolder and its pure "= 0". The formatter puts the "= 0" on its own line after the parameter list, which looks odd but is valid. I leave the comments and the Call struct brace alone. No new test is needed: the existing tests should still build and pass, and rerunning the formatter on the file should leave it unchanged.